Tables that are asked for ahead are built at whatever priority the asking thread happens to have. When a pool thread or some other ordinary thread asks, the build can fall behind the threads that feed the sound output, and the tables may not be ready when playback needs them. Raising the asking thread itself is also wrong, because that thread then stays raised for unrelated work. Ahead-of-time builds should run on a thread of their own, raised as a sound-feeding thread is, while every other thread, including the one that asked, keeps its ordinary priority.

The tests cover what SquareWaveTable::shared and SquareWaveTable::ready return, and how quitting waits for tables that are being built ahead. Nothing checks which thread does the building or at what priority. Where buildAhead does its work today still needs a look, but it probably runs on the caller's thread or one it borrows, so the build inherits the caller's nice value. That is the problem. A build asked for from a pool thread competes like ordinary work, and the fix must not simply raise the caller, because pool threads get reused.

I plan to give ahead builds one dedicated builder thread and raise it through SoundThreadPriority::raiseCurrentThread, the same call the sound-feeding threads use. I prefer that to inventing a separate nice value, because the builder then gets exactly what the system grants there and nothing more. The thread will carry a public name, SquareWaveTable::BuilderThreadName, so it can be found among the process's tasks. That name has to fit in what the kernel keeps in comm.

Other pieces must follow. The header exposes the name constant, and buildAhead hands its work to the builder rather than doing it where it is called. The quitting logic has to keep waiting for that builder, which the existing quitting test should still check.

The test asks for 1500 harmonics, a count no other test builds ahead, and first checks that this table is not ready. It starts buildAhead from a QThreadPool task, waits until the table is ready and the pool is done, and then walks /proc/self/task and reads each comm. A task can exit between listing and opening, so an unreadable comm is skipped. The named thread is the builder. Any other thread whose nice value differs from the test thread's is reported. There must be a builder and nothing else raised, which also covers the pool thread that asked. Because getpriority can legitimately return -1, niceOf clears errno first and treats a set errno as a failure. Thread ids come from SYS_gettid, since priorities are per thread on Linux.

The grant is not hard-coded. A fresh std::thread calls raiseCurrentThread and records what it got, and the builder's nice value must equal that. Without the privilege to raise, the grant probably stays at the ordinary value, and the comparison still holds. The test then pins down that the builder matches a sound-feeding thread, not that some fixed nice value is reached.